Tdatalar keeps the quota overrun, extra-exit hours and "record unauthorised reads" switches twice: once in its own members and again in the RoadSettings it hands to the card road. The two copies are synced by hand at the end of readSwitches. It also has its own check for whether the terminal and movement tables carry a line column, repeating the check the door connection makes. Each duplicate is a chance for the two sides to disagree. The switches and the line check should each have one source, and callers should see the same values they see today.

Right now readSwitches reads kotaasimi and ekcikissaat into m_kotaasimi and m_ekcikissaat, reads izinsizlerikaydet into m_izinsizlerikaydet, and copies all three into m_roadSettings. The header starts m_kotaasimi and m_ekcikissaat from the Settings defaults. RoadSettings, though, starts hat, kotaasimi and ekcikissaat at hard-coded numbers. My plan is to drop the separate members, read straight into m_roadSettings, and have the kotaasimi(), ekcikissaat() and izinsizlerikaydet() accessors return its fields. For the defaults to stay as they are, RoadSettings has to take its initial values from Settings::…defaultValue, hat included. That matters if readInteger returns early before every field is set. The `hat < 1` check and the keepTo calls already use m_roadSettings, so they don't change.

Tdatalar::tablesKnowLines reads the record of cihazlar and hareketler from m_baglanti and looks for a "hat" field. DoorConnection::sessionSettings does the same check inline. I'll turn it into one free function, tablesKnowLines(const QSqlDatabase &), declared next to RoadSettings, and call it from both places. The function takes a connection, so Tdatalar no longer needs its member version or the QSqlRecord include. emptyMovementLog will pass m_baglanti. Program::startRoad will call it on m_datalar->baglanti(), assuming that accessor exists, which I still need to check. Inside DoorConnection the free function gets the :: qualifier, so the call clearly means the free function.

While I'm here, the three places that build the PassService extension and connect readStored to takeStoredRead can share one passOnRoad helper, with datalar optional. A test should cover three things. First, the accessors and roadSettings() return the same values once the switches are read. Second, the defaults are used when they aren't. Third, emptyMovementLog deletes only this line's rows when the tables carry hat, and truncates the whole table only for line 1 when they don't.